Looking up a building's weather station is slow. Every element asks for it once per month, and each ask searches the whole climate library again. The lookup should be cheaper, but it must never return a stale station after the building's station or the climate library changes.

BuildingMeteo currently finds the element's building and then calls g_climates->FindMeteo(building->GetStation()) on every call. Every element calls it for every month, so the same search repeats many times with the same inputs. I'll remember the last result per thread, keyed on the building, the library pointer and CalculationInputsStamp(). That stamp is what keeps the cached answer valid. According to the comment, changing a building's station and renaming entries in the library both advance it. Swapping the library through SetEnvelopeLibraries does not move it on its own, so that function also has to call CalculationInputsChanged(). Keying only on the building and library pointers would be simpler, but it would miss edits made in place, which is exactly the failure to avoid. I still need to check that SetStation and the library's add and delete paths actually bump the stamp.

The test should pin down each case. It looks up the station, calls SetStation with a different case ("testville"), deletes the station so the lookup returns nullptr, adds a new "Testville" object and expects that new pointer, then points the building at an unknown name and expects nullptr. Each lookup must reflect the latest state.